The Dolby B decoding and band sum in the tape processor's `decode_and_sum` has grown into one long function. It loads the meters, follows the sidechain, computes the gains, sums the bands, writes the output and publishes the meters all in one body. The table-remover-off path is threaded through it as a `continue` in one loop and as loop conditions on the others, which makes it hard to see what each mode does. It also still reads the frame count and overlap as base-class fields, which are going away. I want it readable pass by pass, with output and meters unchanged to the bit.

Today `decode_and_sum` does everything in sequence inside one body. It computes the rate-scaled sidechain scale, attack and decay, plus the per-band weights, table columns and factors. It pulls the monitor's meters into local arrays, or zeros if `meters_taken` was set. Then a frame loop applies the factors and follows the sidechain. With the remover off, that loop applies the factors and skips the rest with `continue`. Two more frame loops follow, one guarded by `&& remover_off` and one by `&& !remover_off`, which fill `d.wet` and `d.dry`. After that come the output writes and the meter publish with its wrap check. The two modes share almost nothing past the factor step, yet they are interleaved by flags.

The base class is also changing. Its constructor now takes the quality, and the block geometry and sample rate come through accessors. So `frame_count - overlap` here has to become `geometry().frames - geometry().overlap`, as in the other tape files.

I will split the body into private passes and let `decode_and_sum` only sequence them. It branches once on `table_remover_off`. With the remover off, it applies the band factors and sums the bands unchanged. With it on, it follows the sidechain levels and then lowers and sums the bands. Both paths then write the band sums and publish the meters. The three rate-scaled terms go into a small `SidechainTerms`. The in/out band meters, the sidechain meter and the count go into a `DolbyMeters` that is filled once and passed by reference. The header only forward-declares these two, so they need full definitions where the declaration points, probably the dolby stage header, before this file compiles.

I could keep one loop with the flag tested per frame, but that is exactly what hides the modes. Splitting by pass also matches the data dependency. The sidechain is serial from frame to frame, while the gains and sums depend only on each frame's `d.blend`. Each pass now computes only what it needs. The weights live in the sidechain pass, and the columns and column gains live in the lowering pass. The remover-off path no longer builds table gains it never used.

Edge cases need care. With the remover off, the old loop never touched the sidechain accumulator but still stored it back. So the sidechain meter carried through unchanged, and that has to stay true: `apply_band_factors` must not touch `meters.sidechain`. In that mode `d.blend` is not written, and nothing reads it there. The order of operations in the accumulations must be kept for bit equality. The sidechain sum adds `abs_pair(s) * splat(k_bands)` per frame, and the band meters accumulate in frame order before being stored back. The start-over step reads `meters_taken` with an exchange exactly once per block. The wrap check compares the loaded count against `INT_MAX / 2` and otherwise adds `k_bands * hop_frames`; that logic simply moves into `publish_meters`. The "Difference" output of wet minus dry is unchanged in `write_band_sums`. The reference implementation's own `decode_and_sum` only needs the `geometry()` change.

A test should run blocks through the processor and compare the output ring and every monitor meter bit for bit against the reference implementation. It should cover both remover modes, Dolby off (strength zero, the disabled inverse-strength path) and on, and "Difference" on and off. It should also cover a block right after the displays set `meters_taken`, and a meter count pushed past `INT_MAX / 2` to check that everything resets to zero. A check at a non-reference sample rate pins the scaled attack, decay and sidechain scale and the rate-shifted columns.